The batch program's command-line handling is hand-rolled. The option loop and the help text are written separately, so any new or changed option has to be edited twice, and the two can drift apart. I want the options declared once, with the help text produced from that one declaration, using a standard argument-parsing library instead of custom code. Users must see no difference: the same help layout, the same error messages, the same precedence among errors and `--help`, and the same exit status. Scripts and tests depend on that output.

Right now `ParseArgs` walks the arguments itself. `--help` or `-h` returns at once. An argument not starting with `--` is reported as an unknown option (if it starts with `-`) or an unexpected argument. A long option's value comes after `=` or from the next argument, unless that argument starts with `--`. An empty value gives "requires a value", and a repeat gives "given more than once". `--quiet` and `--help` reject an inline value. After the loop, any required options not seen are listed. `BatchCommandUsage` is a separate string literal that repeats every option name and its help. The duplication is the real problem, so I want one table, `kOptions`, holding names, value text, target field, required flag and help, to drive both parsing and help.

I'll use CLI11, but its behavior differs from ours in several places that users can see. It treats `--` as the end of options, where we call it an unknown option. It takes a value for `--plots=` from the next argument, where we want an empty value. It throws `RequiredError` before we could report earlier problems. It also handles help on its own. So I don't let CLI11 decide outcomes. Each option is added with `expected(0, 1)` (or 0 for switches), `TakeAll`, and `trigger_on_parse`. Its callback records the option, the value given, and how many leftover arguments came before it. `allow_extras` keeps the unknown arguments, and `set_help_flag()` turns off CLI11's own help so that `-h,--help` is an ordinary entry read in order. After the parse, a single pass over the recorded entries reproduces the old checks in argument order: an unknown argument before an option wins, then value and duplicate errors, then `--help`. The missing-options message comes last, as before. I catch `RequiredError` and ignore it. Any other `ParseError` is passed through as its text, which is probably rare.

For the two cases CLI11 reads differently, I append a control character (`\x1f`) to `--` and to any `--name=` before handing them over, and strip it afterwards. `--` then shows up as an unknown option, and `--plots=` shows up as an empty value. CLI11's vector overload reads the arguments from the back, so I pass them reversed.

For help, a formatter subclass builds the usage. The required options go on the first line. The optional ones go in brackets on a second line, aligned under the text after "Usage: sylvanor-batch". After that come the description, the options in a column of width 19, and the footer. `make_option_name` inserts a space after the comma so the entry reads "-h, --help". `BatchCommandUsage` then simply builds the app and returns `app.help()`.

One edge case I'm unsure of is an option followed by something like `-x`. The old loop accepted it as the value. CLI11 may treat it as an option and leave it unknown. That needs a test so the result is a deliberate choice. The build also needs CLI11 linked into this target, and I need `<memory>` for the formatter's `make_shared`.

The tests should compare the generated help byte for byte with the old literal, including the indentation of wrapped help lines and the usage's second line. They should also cover each message:
- unknown option (with an `=value` dropped from the name)
- unexpected argument
- `--` reported as an unknown option
- `--plots=` and a trailing `--plots` both reported as requiring a value
- `--quiet=1` reported as taking no value
- duplicates
- the singular and plural missing-option texts

Finally, they should pin down ordering: an error before `--help` wins, `--help` before an error wins, and `--quiet` is still recorded.